Case folding of text is scattered across the code base, and each place does it its own way. Some use the C runtime's locale-dependent towlower/towupper, some use _wcsnicmp, and some use CompareStringOrdinal. The result is that a "file:" prefix, a URL origin, a device name or a plugins folder can be judged differently depending on the user's language, and the places can disagree with one another. The wanted behaviour has two rules. Protocol text such as schemes folds ASCII letters only. File names compare the way Windows compares them, whatever the locale. Every caller should follow the same rule.

In the location-fetching file, a local StartsWithNoCase helper measures the prefix with wcslen and compares with _wcsnicmp. FetchLocation uses it to decide whether a location is a "file:" URL, and ResourcesBeside uses it twice. _wcsnicmp follows the C runtime locale, so under a locale like Turkish a dotted capital I could be folded in a way a scheme never should be. A "file:" test is protocol text, and only ASCII letters should fold.

I am replacing the local helper with StartsWithAsciiNoCase from a shared text-case header. That header also carries AsciiLower/AsciiUpper for protocols and SameFileName, FileNameUpper and CompareFileNames for file names. I am not keeping a fixed local copy, because the same rule is needed elsewhere. The web-origin code lowercases with towlower, the device-name check uppercases with towupper, and the product scanner compares with CompareStringOrdinal. One header keeps them all in agreement. The new helper takes a C string, so the callers pass location.c_str(). IsHttp already goes through IsWebAddress and stays as it is.

The edge cases for the tests come out of the new rules. A mixed-case "FiLe:" matches. A string shorter than the prefix does not match. "f\u0130le:" must not match. A null pointer returns false. On the file-name side, the tests should check that accented Latin, Cyrillic, ÿ/Ÿ and sigma fold, and that dotless i, dotted capital I, ß versus "SS" and the Kelvin sign do not. FileNameUpper should agree with SameFileName, and CompareFileNames should be antisymmetric.